When the Lumora toolbar first appears, or is restored, it can stay stuck at the screen's corner instead of sitting below the window it belongs to. Its wrapping can also be wrong when the bar has not been shown yet. The bar should appear at its proper place straight away, with rows wrapped to the width they actually need, whether or not it is visible yet.

Today both CreateLumoraBar and RestoreToolBar show the bar first and only then call AlignBottom. So the bar is mapped at the corner and moved afterwards, and a window manager that answers late about the corner can leave it there. The fix is to align first and show second. That breaks two assumptions in AlignBottom. First, the margin around the rows comes from frameGeometry().width() minus RowsWidth(), and RowsWidth() reads m_rows->width(), which has no real layout before showing. So I make RowsWidth() return the rows' sizeHint width. I reckon the margin as the frame-minus-client width plus the gap between the bar's own sizeHint and the rows' hint, clamped at zero as before. Second, the unframed offset from inside to frame is applied only when isVisible(), so a hidden bar would land off by the frame's thickness.

For the unframed case I always add the offset and set the client geometry with setGeometry at the current size, so the window manager frames the bar around that spot. The framed case keeps move(at). UiKeepOnScreen still runs afterwards. A test should check that, before the bar is ever shown, its wrapped width and final position match what they are once it is shown, for both framed and unframed cases.